Indexing each module's members does more work than it needs to. Each member name gets hashed twice: once by the caller and once inside the member table. The table also grows step by step while a module's variables, controls and procedures go in, rebuilding its slots each time, even though the caller knows the full count in advance. Rebuilding and listing globals also allocate a fresh string per name. I want module indexing to do one hash per name, no repeated table growth and no per-name allocation, with the same members, order and globals as today.

Today ModuleMembers::Enter takes only the folded name. It checks whether (entries_.size() + 1) * 2 exceeds slots_.size() and, if so, doubles the table with a floor of 16. It then hashes the name itself. In ProjectIndex::IndexModule, the enter lambda folds into a buffer, compares Count() before and after to learn whether the name was new, and hashes the folded text again for memberNames_. So every new member is hashed twice, and the table rehashes repeatedly as a module fills up. Rehash calls Name(i), which builds a new std::string for every entry, and AddGlobals does the same through Name(e) for each global.

I plan to add an Enter overload that takes a precomputed hash and reports through a bool whether it created the entry. The one-argument Enter becomes a thin wrapper that hashes and discards the flag. I could keep the Count() comparison, but an explicit flag says what it means and costs nothing. The growth rule moves into SlotsFor(count), which starts from max(16, current size), doubles until count * 2 fits, and rehashes only when the table must grow. That keeps the existing at-most-half-full invariant. A new Reserve(count) reserves entries_ and sizes the slots once, so IndexModule can pass the total of variables, controls and procedures up front. That total is an upper bound, because names can collide across the three kinds, so the table may end up roomier than needed. That only wastes a little space and breaks nothing. Name stays as it is, built on a new NameInto that assigns into a reused string, and both Rehash and AddGlobals reuse one buffer.

In the caller, folding and hashing together is probably what FoldAndHash gives me. I still need to check that it hashes exactly as TextHashTable::Hash does on the folded text, or Find lookups with independently computed hashes will miss. Enter must set entered to false before any early return, so a hit reports false. NameInto must assign, not append, since the buffer is reused.

A test should enter duplicate and distinct names, including ones longer than kHeadBytes, and check that the flag is true exactly once per distinct name. It should confirm Find still locates every name after Reserve and after growth past 16 slots, that Name order follows first entry, and that globals come out in the same order as before.